Several source files no longer match the project's agreed formatting. Short free functions are crammed onto one line, hand-aligned table comments sit at uneven columns, and a wrapped if statement would fit on a single line. Because of this, running the formatter on a file that has not been touched produces unrelated churn, and real edits end up buried in whitespace noise during review. The wanted outcome is that this skin-loading file, and its neighbours, come out of the formatter unchanged, with no change at all in behaviour.

In this file a handful of helpers are written as one-liners with the body in braces on the signature line: FileExists, TickMs, AnimationTicks, MenuDelayTicks and Worse. The kThicknessKeys table has trailing element-name comments padded out to a column much further right than the longest entry needs. In Skin::LoadPaletteFile, the if that looks up XTRA_PALETTE and calls set_palette is split across two lines. None of this is wrong as code, but the formatter disagrees with all of it, so any edit made under the formatter drags these lines along with it.

The formatter's preferences are easy to read from what it produces elsewhere. Free functions at namespace scope get their opening brace on its own line, and their bodies are never merged into the signature. Short member functions defined inside a struct body can stay on one line, as Renderings::Height does. Trailing comments line up one alignment step past the longest entry in the block. Short case labels and a short if with a single statement body are joined onto one line when they fit within the column limit. The palette if fits, so it is joined. I keep it as a single unbraced statement because that is how the formatter leaves it.

I could hand-edit only the lines that bother me, or I could ask the formatter to relax its rules so that one-liners are allowed. Relaxing the rules would keep this file as it is, but it would make the rest of the codebase inconsistent and leave the next contributor with the same churn. Hand-editing risks getting the alignment slightly off, so the file still would not be stable. The best approach is to run the formatter over the affected files and accept its output as it comes. The neighbouring files need the same pass: the name tables for bitmaps, cursors and samples, the colour key table, the rendering rule table, CellSize and RenderingsOf with their switch, and the test helpers PictureObject, TextObject, SoundObject, PaletteObject and Pixel.

The main risk is that a tidy-up quietly changes meaning. The tables are the place to look. kThicknessKeys is indexed by element, and its comments name the element each row belongs to. Only the whitespace before the comments may move. Entry order and contents must stay exactly as they are, including the PROGRESSV row that swaps kY and kX, and the rows that are all nullptr. The same applies to kRules and kSkinBitmapNames, where reflowing the string list into a different number of columns must keep the sequence intact. In AnimationTicks the ternary is still milliseconds > 0, and in MenuDelayTicks it is still milliseconds >= 0 with kNoMenuDelay as the fallback. I will read those carefully after formatting.

The test file is reformatted in the same pass, including the string literals that build an ini file in a test. I need to check that adjacent literal concatenation still produces the same text. Splitting or rejoining a literal across lines must not add or drop a newline or a character.

For verification, the existing test suite should pass untouched, since nothing observable changes. That covers colour parsing, tick conversion, palette loading and the eight-bit mode test. The more useful check is that running the formatter a second time on these files produces no changes. A format check in the build would pin that down, so that drift like this gets caught before it builds up again.